When the backups folder has a problem, such as a stray side file too large to belong to a backup, saving, restoring or importing pictures still goes through, but the user is never told. They need to see, alongside the outcome, that the backups folder needs attention, so a save, a restore or a team picture import reports these warnings in its status text or message instead of hiding them.

Today CTeamPictures::Import writes the picture archive through a CBackupStore inside a wait cursor. On failure it warns with Message_PictureImportFailed and the error. On success it shows details() in the status with the native path of the written archive as the second argument. Anything the backup store notices along the way, such as skipped side files, goes nowhere. The same gap exists in the document save and in CDatabaseSafety's restore. I want one mechanism for all three, so I add a scoped collector, CBackupWarnings. It is constructed before the work starts and gathers whatever the store reports while it lives, so Write needs no new parameter. I construct it before the CWaitCursor block so it outlives the write and can still be read afterwards.

On failure I append the warnings to the failure text under the Message_BackupWarnings heading. On success the status line gets the heading and the warnings joined with "; " after details(), but only when there are any. Otherwise details() stays exactly as before. The archive path in the second argument also gets the warnings appended, so they show there in full. A test should check that a stray oversized .json in the backups folder shows up in the save status and its tool tip and in the restore message, and that once the file is removed the status shows only Message_Saved with an empty tool tip. Picture import should probably get similar coverage.